The outcome-law entry points take their work settings as a loose run of positional arguments: a thread count, a cancel flag, sometimes a progress callback, and then the attempt start last. Neighbouring entry points (the REG-wait net head, rule risk, the risk sweeps) order these differently and default the thread count differently, so callers have to remember each signature and can easily pass arguments in the wrong slot. I want the outcome law and net-law head to take threads, cancellation and progress as one shared settings bundle, the same one the other analyses use, with the attempt start ahead of it. Results, cancellation and progress reporting should not change.

Today solveOutcomeLaw, in both its setting and MachineModel overloads, takes the end conditions followed by `unsigned threads = 0`, a `const std::atomic<bool>* cancel`, a `LawProgress` callback and finally an `AttemptStart`. solveNetLawHead has the same shape without the progress callback. In the implementation a thread count of 0 becomes `std::max(1U, std::thread::hardware_concurrency())`. The header pulls in analysis/model/work_cancelled.h only so that OutcomeLawCancelled can alias WorkCancelled.

The trouble is consistency across the analysis layer. solveRegWaitNetHead defaults threads to 1 and solveRuleRisk puts the cancel flag before threads, while the sweeps put threads first and progress second. A caller who wants only a start has to spell out every default argument before it. Since the REG-wait head, rule risk, the sweeps and attemptSegments are all moving to a single WorkControl from common/work_control.h, these two functions should move with them. Then threads, cancel and progress travel together and each signature reads as (inputs, start, control). I could keep the old overloads beside the new ones, but that doubles the surface and keeps the ambiguous positional forms alive. A single signature is clearer.

In the implementation I take `control.workers()` in place of the hand-rolled hardware_concurrency fallback and read `control.cancel` once. `control.progress` goes down into netLaw, whose parameter type becomes `WorkControl::Progress`, and LawStart hands attemptSegments a control built from the cancel flag and thread count. That lets the `<thread>` include go, along with the LawProgress alias. The setting overload simply forwards start and control to the model overload. OutcomeLawCancelled still has to alias WorkCancelled, so I need to check that work_control.h declares it or includes its header. solveNetLawHead still does not report progress, and its comment should say so plainly rather than leave a progress field that silently goes unused.

Edge cases: the meaning of "no threads given" used to be 0, meaning all cores. I need to look at what a default-constructed WorkControl and `workers()` give, so that callers relying on the all-cores default keep it, or at least know if it changes. Every call site has to be updated, because the argument order shifts. A call like `solveOutcomeLaw(setting, end, 4)` should now fail to compile. If AttemptStart happens to accept a bare integer implicitly, though, it could quietly mean something else, so that conversion deserves a look. Call sites that passed `nullptr` for cancel or `{}` for progress just to reach `start` become shorter.

Tests should pin that a law solved with an explicit start and a default control matches the old result. They should check that different thread counts give the same law, and that setting the cancel flag still throws OutcomeLawCancelled. The progress callback should still fire on the calling thread, with rising shares ending at 1, and solveNetLawHead should pass its start through, not drop it.